Several source files do not match the project's formatter settings. Some lines run past the column limit, such as the long `sigaction` check in `WatchEndingSignals`, the stdout-or-open choice in `OutputFile::OpenDirect` and the `fchown`/`fchmod` condition in `OpenFile`. Short member functions such as `UseNamedTemporaries` and `Place` sit on a single line. Other files have the same problem. The goal is for the whole tree to look exactly as the formatter would write it, so later diffs hold only real edits and a format check can pass. Behaviour must not change at all.

The output-file code works, but its layout does not agree with the formatter. Three statements run past the line width. In `WatchEndingSignals`, the condition that skips signals already ignored or handled ends in `continue` on the same line. In `OpenDirect`, the `mFd` assignment chooses between duplicating standard output and `open`-ing the path in one long ternary. In `OpenFile`, the ownership check chains `exists`, `st_nlink == 1`, `fchown` and `fchmod`. Two one-statement functions, `UseNamedTemporaries` and `Place`, keep their bodies on the signature line. The formatter would put each of these body statements on a line of its own.

The cause is probably that the formatter settings were tightened, with a narrower column limit and no short functions on one line, and the sources were never run through it again. The other files show the same pattern. The X server helper has a long `execlp` call, a one-line destructor and a long `if` in `HasWindowNamed`. The render code has a one-line lambda, long `&&` chains and `Warn` messages. In one place the new settings go the other way: an `if (...) return false;` that had been broken in two now fits on one line and is joined. That is why I run the formatter over every affected file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I must keep the meaning exactly as it is. Every wrapped condition keeps its operands and operators in the same order, so short-circuit evaluation is unchanged. For example, `fchown` is still tried before `fchmod`, and `sigaction` still runs before `old` is inspected. The ternary in `OpenDirect` only breaks before its `:`. The explanatory comments stay as they are. Where the formatter rewraps a `Warn` call, it splits no string literal, and the adjacent literals still join into the same text, so the user-visible message does not change. I should check those spots by eye, since a lost space at a break would show up in output.

No logic changes, so the existing tests should pass without edits. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project does not run such a check yet, it probably should, so these files do not drift again. I also want a plain rebuild to confirm that nothing was broken while reflowing long expressions.